The startup benchmark copies the program's start steps by hand. It has already drifted from main(), and it does not find its settings the way an installed program does. The application setup and the settings lookup should be shared, so that the benchmark measures the real start and stays in step with it.

Today main() sets several things itself right after constructing QApplication: the German default locale, the application name and the German Qt texts. It also sets the window icon and turns off quit-on-last-window-closed. The settings location comes from a helper, settingsLocation, that lives only in main's anonymous namespace. The benchmark repeats these lines by hand and writes a throwaway ini in a QTemporaryDir, so it cannot follow main when main changes.

I'll move the application preparation and the settings lookup into the startup header as locateSettings and prepareApplication, and have main and the bench call them. The icon stays out of prepareApplication. Loading it would hold back the splash's first paint, so the splash sets it later. The failure message path calls useProgramIcon itself before showing.

The bench then needs to create the settings file as main does, and it reports the reason if that fails. A test should check that the window icon is set once the splash has ticked.